The "Character N: its field V is outside the low to high …" error is built inside the LVGL exporter, with "an LVGL font" fixed in the text. Other font exporters need the same range check and wording for their own format. It should be reusable and stay worded the same for every format.

Today the LVGL exporter's local helper `fits` compares the value with `low` and `high`. When the value is below `low` or above `high`, it throws an `Error`. The message names the character code, the field, the value and the bounds, and ends with "an LVGL font holds". Nothing else can reuse that check without copying the string. I plan to move the check into the shared glyph-box code, next to `glyphBox` and `packLevels`, as `checkGlyphField`. It takes one extra argument, the format phrase, which is slotted in before " holds".

I keep `fits` in the LVGL file as a thin wrapper that passes "an LVGL font". That way its callers don't change and the message stays byte-for-byte the same. The comparison stays inclusive at both ends. The glyph-box source now includes "model/error.h" for `Error`, and the header declares the function. The header comment should say the format is passed as a phrase such as "an LVGL font". A test should check that the bounds themselves pass, that low−1 and high+1 throw, and that the exact message text includes the format phrase.